When a print screen asks for several report templates, the viewer's "Exportar a PDF" exports only the template on screen. A user who ticks several forms has to export each one separately. Exporting should write every template of the print request at once. Each file should be named after its form and template, so the whole set can be saved in one step.

Today FImpresion::ImprimeFormulario walks a form code's templates and calls ImpRep on each one directly. The order, and which templates get asked for, lives only in that walk. For form B, the walk checks HayEspecial and the AbreBProfesional row count as each template comes due. The viewer cannot see the rest of the request, so its export can only cover the current template. Collecting a plain list of names up front would not work for B, because those lookups must happen when each template is due. So I make the walk replayable: ImprimeFormulario receives a PidePlantilla callback and hands it each template together with its form label ("Formulario " plus the code). Command1_Click wraps the tick loop in SirvePedido, which can run the walk again for the export. For that reason the ticks have to be read inside the walk, not before it.

The header needs the FExhibeReporte include for PidePlantilla. FRenCheFinal gets the same treatment, with "Renovación" as the form label. Tests should pin down that the export asks for a folder once, writes files numbered in request order and named "form - template", and that the viewers still open one after another. They should also cover what happens on re-export: confirming replacement, a No that leaves the existing files untouched, and a file that cannot be replaced being reported by name.